Metafile import has tests for real sample files and for truncated or mutated ones. It has none for files that are well formed but hostile: a tiny file that claims an enormous picture, thousands of records, coordinates near the 32-bit limits, very wide pens, a huge polyline, or deep nesting of saved drawing state. Any of these could make a load run for a very long time or allocate without limit. I want each such shape to finish within the project's load bound and still deliver a drawn picture rather than abort. Where an oversized picture is involved, the delivered width should be the expected clamped size.

Today the metafile tests load fixture files. They check that EMF and WMF pictures agree with another renderer, and that damaged files draw partly or not at all. Nothing checks a file that parses cleanly but is built to be expensive. The rendering path is changing to draw a band of rows at a time into a 32-bit DIB capped at a fixed number of bytes, and wide pens are meant to clip far segments before walking them. Those are exactly the properties a hostile file would test, so I want regression cover for them at the import level.

I will build the files in the test from bytes rather than check in fixtures. Each shape is small, and written this way its intent can be read directly: a few writers for 16- and 32-bit fields, a generic EMF record writer, and a 108-byte header. The header takes the frame size and uses a reference device of 1024 by 768 pixels over 320 by 240 mm, which is 3.2 pixels per millimetre. That makes the picture size easy to reason about. A frame of 31250 hundredths of a millimetre comes out at 1000 pixels, and 15625 comes out at 500.

The shapes are these. A 46-byte placeable WMF has a box from 0 to 32767 at one unit per inch, and its checksum is the XOR of the first ten words so that it is accepted. An 876-byte EMF has a frame of 0x7FFFFFFF, an ellipse, a rectangle and a padding comment. A third file has 10,000 alternating rectangles and ellipses. A fourth uses pens from 1 up to 2^20 wide to draw move-to, line-to, a 16-bit polyline and shapes at coordinates near the signed limits. Each pen is deselected by selecting the stock black pen before it is deleted, so the record stream stays valid. The last file has a 60,000-point polyline and 20,000 saves of the drawing state that are never restored. For the two oversized pictures I expect a width of 8000. Probably that is the size the import bounds clamp to, and it still needs a check against the input-bounds code. For the others any positive width will do.

Each load runs inside WithinLoadBound from the child-process support. A hang or a runaway allocation then becomes a test failure instead of taking down the runner. For that reason the IO unit is initialised and finalised inside the callback, and the callback returns a single boolean. That boolean requires three things: AbortingFlag is clear, the bitmap width is positive, and the width matches the expected one when one is given. Without the first two conditions a fast refusal would pass, and a refusal is not what these shapes should produce.

A table of rows, each with a description, a generator, an extension and an expected width, keeps the cases in one test. Each row gets a SCOPED_TRACE so a failure names its shape. The files are written into a scratch directory with the matching extension so that the loader chooses the right format. I will put the section beside the damaged-metafile test, since the two are closely related.

The test pins down three things. Every shape ends within the bound, every shape is delivered rather than refused, and oversized frames come out at the clamped width. It does not compare pixels. Pixel agreement stays with the renderer-comparison test and with the GDI pen tests that check wide-stroke tips and far-segment clipping on their own.